The tool cannot set parameters on the B-format converter bundle. applySettings assumes decoder parameters with known units, so a converter setting either fails as "no known unit" or is read as the wrong unit. Converter settings should be accepted as plain normalised numbers from 0 to 1. Out-of-range or unreadable values should be rejected with a clear message. The render report should also show the program the plug-in is actually on after the settings are applied.

Right now applySettings finds the parameter index and then assumes decoder semantics. An index above 6 throws "parameter N has no known unit". Otherwise unitOfParameter maps the index to a unit and parseParameterValue reads the text. The converter has no DecList, so decoderList_ is empty, and its parameters have none of those units. I'll branch on decoderList_.empty() and hand off to a private helper. The helper parses the trimmed text as a number and rejects anything it cannot read or that falls outside [0, 1], with a message naming the plug-in. Otherwise it sets the value and returns an AppliedSetting with the plug-in's own display and label. I'm not inventing converter units; normalised input is honest, and the header comment should say so.

The converter's program follows its parameters. That means renderCommand can no longer report the program chosen before the settings were applied. It should query effGetProgram afterwards. The test bundles need a program count and a decoder flag, and the signal and lifecycle suites should also run over the converter. A test should check that values at 0 and 1 are accepted, that values outside that range or unreadable text raise ToolError, and that a decoder still keeps the program it was given.